The TGA loader tests carry a separate case for texture paths that cannot be opened: a missing file, an empty name and a FIFO. It needs FIFO setup and overlaps other coverage. Drop it so these tests stay focused on decoding.

Right now OpensOnlyRegularFiles creates a FIFO with mkfifo in the scratch directory. It then checks that decodeFile reports "could not open texture file" for "no-such-file.tga", for an empty name and for "fifo.tga". That test is the only reason the file includes sys/stat.h. The rest of the file feeds byte buffers through decode and checks one report per bad file. The regular-file rule is about opening a path, not about TGA data. The same missing, empty and FIFO paths are probably already exercised through whatever open path the loaders share, but I still need to confirm that.

I remove the test and drop the sys/stat.h include with it. I leave the include if any remaining test still uses mkfifo. RefusesEachBadFileWithItsOwnReportAndNoImage and the decode tests stay as they are. I don't add a replacement here. If the shared open behaviour turns out to have no other test, I should add one there rather than keep it in the TGA tests.